When several deltas are decoded at once and their source runs overlap, each delta's source read goes to the local storage at the same time. None of them finds the shared pieces in the offset cache, because none of those reads has been delivered yet. The same local pieces are therefore read several times. When the reads happen one after another, neighbouring deltas already share pieces through the cache. The goal is for requests made all at once to read each local piece no more often than requests made one by one, which keeps readBytes and disk traffic down.

Today StorageDelta_Read builds a read context holding the target, the source and the step, and sends the source read straight to the local storage through the cache. When the read is delivered, deltaReadDone frees the context back to the pool. Nothing records which runs are in flight. Two overlapping requests arriving together both miss the cache and both read the pieces. That only works out for the serial case.

My plan is to give the context its run (index and count), a generation and a next link, and to give the delta a list of reads in flight and a FIFO of waiting requests. A new request waits if its run overlaps a read in flight or a request already waiting. Checking the waiters keeps arrival order and prevents a later request from jumping ahead of an earlier one. When a read is delivered, I unlink it and then start every waiter that is now clear, in order, before this delta is applied. Those waiters then find the pieces in the cache. I considered simply retrying on a cache miss, but that does not stop the concurrent reads. Serialising every read would also lose the parallelism between runs that do not overlap.

Reset needs care. Requests still waiting complete with 989 (cancelled). Reads still in flight are forgotten by moving the generation on, so a late delivery whose generation no longer matches does not touch the lists. To test this, I will record the one-by-one readBytes, hold all the delta-source steps until every piece has asked, then release them together and expect readBytes to be no larger. I will also check that every decoded piece is still correct and that source runs are given back once each delta is applied.